When a grid cell holds a long web address and URLs are shown as links, the link's visible label is limited to 255 characters. That limit is applied in the wrong place. A label of multi-byte characters such as CJK text can end in the middle of a character, and a label whose cut falls on "&" can end in a broken entity. The label should always be the address's first 255 whole characters, escaped afterwards. This should hold for plain HTML with and without entity conversion, for XHTML, and for the HTML put on the clipboard.

I think the shortening of a long address's label probably works on bytes, or on the text after escaping, and not on the cell's characters. A cut on bytes can split a three-byte UTF-8 sequence, and the document then holds invalid text. A cut after escaping can leave "&am" in place of "&amp;". In both cases the label also stops being a fixed count of characters: it depends on how many bytes or entity characters came before the cut. The right order is to take the first 255 characters of the raw text, counting UTF-8 code points, and only then apply whatever escaping the output mode needs. Another option is to cut the escaped string and then step back to the last whole entity or character. I am not taking it, because the label would then hold fewer than 255 characters whenever escaping had added to it.

The save to an HTML string and the copy to the HTML clipboard probably build their output through separate paths. I still need to check both and make sure each one truncates the same way. Escaping differs by mode. Plain HTML without entity conversion writes "&" as it is. HTML with entities and XHTML both write "&amp;". So the same cut has to come out right under all three settings.

The test fills one cell with "http://" followed by 300 CJK characters of three bytes each. It expects the label to be exactly the first 255 of those characters, that is 765 bytes, followed directly by "</a>". A second cell is "http://" followed by 254 "b" characters and "&x". Its label must end in the "&" as written for the mode, then "</a>", which shows the cut fell before escaping and not inside an entity. The test runs all three modes against both the saved string and the clipboard text. For that it needs the grid clipboard and platform clipboard headers.